Adjusting a small network with several worker threads is slower than with one, because starting and joining the threads at every step costs more than the shared work saves. By default, small networks should run on a single worker. An explicit --threads value must still be honoured. Results must not change.

Right now the adjust and transform commands keep whatever worker count the settings give in `pocetVlaknaVse`, however small the network is. The size is only known once `AnalyzaSuroveMereni1` has built the approximate coordinates. So the decision goes in a helper that both commands call right after the analysis and before the adjustment. It can't be applied earlier, the way `PouzitNastaveni` handles --threads. The helper counts the points in `souradniceProblizne` that are full and not fixed, and counts three coordinates for each. If that is below a named threshold of 150, it sets one worker. A named constant in the header keeps the threshold documented next to its rationale.

Edge cases: if the user gave --threads (`vlakna > 0`), their number stands. If there are no approximate coordinates, nothing is touched. Fixed points don't count, since they aren't determined. Tests should check the boundary. With 49 determined points (147 coordinates) and no --threads, the worker count becomes 1. With 50 points it is left alone. With --threads set explicitly, nothing is overridden. The adjusted results should be identical either way.